Each test suite carries its own copy of the same test scaffolding. The medicine register's tests, the master-data fixture, the report tests and the platform tests each have their own QApplication setup, their own temporary-installation builder, their own strict dialog script that fails on unexpected dialogs, their own event pump, child-widget lookup and QString printer. The copies have already begun to drift. I want one shared test-support layer that every suite uses, so the behaviour is the same everywhere and a fix lands in one place. Each suite should keep only what is truly its own.

Today the medicine tests' support file sets up everything itself. A global gtest environment creates the QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and points KtCommDataLibrary at the build's library folder. Installation builds a temporary folder with InstallationBuilder and opens SysData.MDB through a Jet connection string. ScriptedDialogs registers an onUnexpected handler that calls ADD_FAILURE. A local processEvents runs deferred deletions and pending events three times. The header adds the child<T> lookup and a PrintTo for QString. The master-data fixture repeats the installation build and the failing dialog handler. The platform tests keep their own ScriptedDialogs constructor and TestDatabase, and the report tests open SQLite by hand.

I want one shared clinictest layer to own these pieces: Installation (its folder, its db, and probably the QApplication lifetime), ScriptedDialogs with the strict default, processEvents, child and the QString printer. This file then keeps only what is medicine-specific: addCategory, addRegister and the medicine rows, InstantClock and Program. Installation becomes a subclass of clinictest::Installation and inherits its constructors, and the header brings child, processEvents and ScriptedDialogs in with using declarations, so the test bodies do not change. The one global environment left here only sets the outside library folder, because that setting belongs to this program. I should check that the shared layer really creates the QApplication before any test needs widgets, since this file will no longer do so.

The expectMessage helper on the medicine ScriptedDialogs goes away. The shared ScriptedDialogs needs to offer it, or its callers need to change, and I still have to check which. MasterDataTest will build its installation as installation(true, demoData) and reach the database through installation.db and installation.base. The report tests will build on TestDb.

Tests should show that an unexpected dialog still fails the test and that deferred deletes still run through processEvents. The existing medicine and master-data suites should pass unchanged, with the demo-data flag still honoured.